The station, door and announcement steps each take the whole Cab. That hides what they actually read and write, and it makes them awkward to test alone. Their state is also split: announcement and request flags live on the controller instead of with the station state. Each step should get only the records it works on.

Today complete_door_closing, check_door_safety, play_announcements, station_pass, Door_operate and the one-man announcement keys all take Cab&. The per-tick loop and the key handlers pass *this or cab. Announcement position and request flags such as announcePos, requestPending, requestLamp and departureCalloutPending sit on cab.controller, although they belong with StationState. The protection steps already work through a ProtectionRecords view built by Cab::protectionRecords(). I mirror that with a StationRecords bundle of references: stations, traction, lamps, sound, random, NextStopPosition, state, route, vehicle, settings, channels, routeSoundSeconds, plus a new CalloutRequests member on Cab. That gives one consistent pattern instead of narrower per-function signatures.

Callouts can't be raised directly without Cab, so the steps record requests. Timer1Timer then calls queue_requested_callouts after door closing and again after station_pass, which keeps the callouts in the same tick. driveChannel(const Cab&) has to go or move, since it depends on Cab. ChannelLayout moves to ports so that sim code can include it. The tests should pin that the one-man key advances stations.announcePos and sets requestPending. They should also check that the automatic doors still set the departure callout flag.